Add test coverage for derived-trait narrowing conflicts when the traits come from a dependency bundle instead of the consumer's own bundle. Today the "no narrowing" case (a derived trait re-narrowing `h.x` to a type that is not a subtype of an inherited narrowing) is only checked for traits declared locally. The check should report one stable diagnostic that points into the dependency's file, using names qualified with the bundle name.

The DiagnosticPlaces table already has several DerivedTraitsLineNoNarrowing variants. In them, TC2 is TC, TC or an ancestor of it (TC0 in the chain of three) narrows h.x to L1, and TC2 narrows it to Ls, while TD also narrows to L1. All of these keep the traits in Car/t.kelvo or in the inline source, so the diagnostic's file, line and column, and the unqualified names in its message, are only ever exercised inside the consumer bundle. What I want to pin down is what happens when D in Car applies Lib.TC2 and Lib.TD from a Lib bundle that Car declares as a dependency. The error should be 20005. It should be placed in Lib/t.kelvo at the TC2 `h.x becomes Ls` line. The message should read "h.x becomes Lib.Ls, which is no Lib.L1", with qualified type names.

I am adding one more row to the existing table rather than a standalone test, so the same harness also runs it in every trait order. That is the point of this test: one answer regardless of ordering. The row needs config.kelvo files for both Car and Lib, with Car listing Lib under dependencies, and Lib/t.kelvo must define L, L1, Ls and H alongside the traits. Line 14, column 17 is my count of where TC2's narrowing sits in that file, so I need to recheck it against the string. If qualification or placement across bundles turns out to be wrong, the fix belongs in the diagnostic code, which still needs a look.